The API client mixes two jobs: the HTTP transport (sessions, per-path URL caching, decode-once reuse of unchanged reply bodies) and the engine's operations and published state. Because of this, tests that only want to check how a GET or POST behaves against a fake or misbehaving engine must build a whole client and reach its private primitives through a friend class. Pause timing also has to be patched in after construction through a testing-only setter. I want the transport to be usable and testable on its own. Tests should go through public entry points only. Pause lengths should be given when the client is built.

Today the client holds the whole transport. It owns `m_session` (an `HttpSession`), `m_readURLs`, which caches the URL for each path read, and `m_lastDecoded`, which keeps the last reply body and decoded value for each path so the once-a-second refresh does not decode unchanged resources again. `get<T>` (GET, 3 s, status ignored) and `post` (POST or DELETE, compact JSON, 5 s, true only for 200) are private. The static `requestURL`, `readURL` and `decodeOnce` support them. Tests get in through `friend class ApiClientTestAccess`, and they shorten the add-effect and scan pauses with `setPausesForTesting` after construction.

The cause is plain coupling. The transport rules about timeouts, status handling, reply caps and connection reuse do not depend on racks, plugins or routes. Still, each test of them has to build an `ApiClient` with polling turned off and go through a backdoor. I am moving all of it into an `EngineTransport` class in its own header. The client keeps a `std::unique_ptr<EngineTransport>` and thin inline `get`/`post` wrappers that forward to it, so every operation built on them stays the same at the call site. Another option is to keep the friend seam and just make the primitives protected or public on the client. That would keep the transport tied to the client's lifetime and its signals, and it would widen the client's surface. A separate object is cleaner. The transport tests can then construct `EngineTransport(baseURL)` directly and call `post(path, QJsonObject(), method)` or `get<QList<AvailablePlugin>>("/available")` on it.

The pauses move out to a namespace-scope `ApiClientPauses` struct with the same defaults (100 ms, 500 ms, 1000 ms), aliased as `ApiClient::Pauses`. They become a constructor argument placed before `parent`. That removes the testing-only setter and means a client's timing is fixed from the moment it exists. I need to check every caller that passes `parent` positionally, because it now comes fourth. `shared()` should keep the defaults.

While I am in the header, I am folding repeated code. Many reads follow the same pattern: capture a `QPointer`, await `get`, and publish only if the client still exists and the read succeeded. A `readAndPublish<Reply>` template with an optional `pick` projection (defaulting to `std::identity`) covers this, and `readDevices` joins the other read helpers. The add-effect sequence repeats "pause, check self, fetch routes, check self" in two loops. A `routePass()` coroutine returns false if the client was destroyed at either await point, so both loops shrink to one check. The edge case that matters is destruction mid-sequence. `routePass` must check `self` after the pause, before it touches `fetchAppRoutes`, and again afterwards, and the callers must still return their own failure value (`notPlayed` or `notLoaded`).

The decode-once cache and URL cache now belong to the transport, so the `QHash` include and the forward declaration of `HttpSession` leave this header. I need to confirm the new transport keeps the per-path body comparison that spares the refresh from redundant decoding. It also needs to keep the same base-URL path joining that `requestURL` did, with one slash between the base path and the request path. Any test that called `ApiClient::requestURL` needs to move to wherever that function lands.

For tests, the core transport cases should construct `EngineTransport` and pin down that only HTTP 200 counts as success for 201, 204, 400 and 500, that bodies and methods arrive as sent, and that the hostile-engine cases still hold. A change whose connection dies fails without being repeated. An endless or huge body on a POST is judged by status alone, without streaming on and on. An oversized read fails and stops receiving. Status reads that used to go through the backdoor should go through the public `fetchStatus()` instead, and treat a destroyed client as a failure. The add-effect tests should pass shortened pauses through the constructor.